The HTTP client tests keep their own loopback helpers: a throw-away temp folder, a free-port finder, file read/write helpers, a port-readiness wait and a full nginx launcher with hand-built configuration. Other test suites need the same nginx and loopback plumbing, and keeping a private copy here means the copies drift and fixes land in only one place. The HTTP tests should use the project's shared test-support pieces for all of this. Their nginx peer should behave as it does today: same location directives, optional TLS, echo module when available, high keepalive limit.

Today this test-support file carries its own POSIX plumbing. `TempDir` makes a folder with mkdtemp on a "/tmp/pw-http-XXXXXX" pattern and removes it on destruction. `FreePort` binds a socket to loopback port zero and reads back the port the kernel picked. `WriteFile` and `ReadFile` wrap fstreams. An anonymous-namespace `waitForPort` tries to connect up to 100 times, 50 ms apart. `Nginx` builds a whole nginx.conf by string concatenation, including temp paths, logs, pid and an optional self-signed openssl certificate, then starts nginx through `PeerProcess` and waits on the port. None of this is specific to HTTP-client tests, and that is the problem: it is duplicated wherever another suite needs nginx or a free port.

The need is consolidation. The header will include loopback_port.h, nginx_peer.h and temp_dir.h from the shared support directory and re-export `FreePort`, `ReadFile`, `TempDir` and `WriteFile` with using-declarations. That lets the existing test bodies keep calling the unqualified names. `Nginx` becomes a thin subclass of `testsupport::NginxPeer`, so `Running`, `Url`, `CaFile` and `Root` probably come from the base now. I need to check that the base really offers all four with the same meanings, or callers break.

I could keep `Nginx` as a wrapper that holds a peer member and forwards calls. Subclassing is less code. It also keeps the type name the tests already use, while the configuration lives in one shared place. The constructor fills a `testsupport::NginxOptions` in an immediately invoked lambda, because the base must be built in the member-initializer list. The fields it sets are: `server` takes the location directives, `http` carries the `keepalive_requests 100000` line the old config had, `tls` passes through, and `echo` asks for the echo module. The old code loaded that module only when the .so file existed. I need to confirm the shared peer keeps that conditional, so a machine without the module still starts nginx.

The old launcher also looked for "/usr/sbin/nginx" and ran it in preference to nginx on PATH whenever that file existed. The new `ProgramPath` helper returns the full path of an executable found on PATH, or empty. `HaveProgram` now just checks that it is non-empty. The shared peer probably uses `ProgramPath`, and I should check whether it keeps the /usr/sbin fallback. Otherwise nginx tests may quietly skip on systems where /usr/sbin is not on PATH.

`TinyProxy` stays in this file, but its port wait now calls `testsupport::WaitForPort`, since the local helper is gone. Its `TempDir` member is now constructed with a "pw-http" prefix, which suggests the shared `TempDir` takes a name prefix. That keeps the folder naming the old pattern had. With the sockets and streams gone, the arpa/inet, netinet, sys/socket, unistd, fstream and sstream includes can go. `<algorithm>` comes in for whatever the rest of the file still needs. The remaining code still sleeps with std::this_thread and uses std::system elsewhere, so I must make sure `<thread>` and `<cstdlib>` stay reachable.

For tests, the existing HTTP suites should pass unchanged against plain and TLS nginx. The CA file must still validate the https peer. `Root()` must still be the served document root. Echo-based locations must still respond where the module exists. Tests must still skip cleanly through `Running()` when nginx is absent. The tinyproxy tests should still come up and authenticate.